The album scan comparison against SQLite is lopsided when our pictures are compressed. Our ZLIB 1 scans, through the dataset and through the cursor alone, have to inflate every picture. The SQLite scan only copies raw, uncompressed blobs. Every album scan is also held to one generic "sqlite" goal, whichever variant it is. I want each scan of ours measured against a fair peer. The stored-image scan should face SQLite holding plain pictures. The compressed scans should face SQLite holding pictures the application compressed with zlib at level 1 and inflating each one as it reads, the way a real user would.

Right now `ScanAlbumDataSet` and `ScanAlbumCursor` both set a counter named "goal sqlite", and there is one SQLite workload, "album scan:sqlite". It reads Title, Text, RecID and Image and memcpys the blob into the sink. That is correct for the stored-image variant. For the ZLIB 1 variants, though, our side pays for inflating while SQLite pays only for a copy, so the ratio says little about the engine. The honest peer for a compressed scan is SQLite with application-compressed blobs that get uncompressed on read.

The fill side gets a `compressedImage` flag on `FillAlbum(TSqliteDb&, …)`. When it is set, each picture goes through `compress2` at level 1 before binding. I thread the same flag through `SqliteAlbum(records, compressedImage)` and `ScanAlbumSqlite`. I also give `ScanSqliteAlbum` an `inflateImage` parameter. When it is true, the scan calls `uncompress` into `sink.Image` and throws if the result isn't `Z_OK`. When it is false, it keeps the grow-and-memcpy path.

Why a parameter on `ScanSqliteAlbum` rather than a second scan function? It is shared with the load workload, and that workload needs the opposite choice. Load now saves the compressed SQLite database, but it reads the pictures as stored, since our load does not inflate them either. So the load passes `false` while working on a compressed database. A separate function would duplicate the row loop for nothing.

Naming has to become explicit. I use the "peer@ours variant" form the zlib-limit workloads already follow: "sqlite@ours stored image", "sqlite+zlib@ours ZLIB 1 image", and "sqlite+zlib@ours cursor, ZLIB 1 image". The goal counter on each of our scans becomes "goal " plus the peer it is held to. The dataset scan picks its peer by `compressedImage`, and the cursor scan always takes the cursor peer. The cursor peer is the same SQLite compressed scan registered a second time under the cursor-specific name, so each of our variants has its own row to compare against. Registration order matters. `SqliteAlbum` probably keeps one cached database at a time, and asking for the compressed kind frees the stored one. Registering the stored peer first and both compressed peers after avoids rebuilding back and forth. I should confirm that caching behaviour before relying on it.

The inflate path has edge cases. `uncompress` writes into `sink.Image` at its current size and never resizes it. If the sink starts empty or smaller than a picture, the first row fails with a buffer error and the scan throws. I need to check that `TSink` sizes `Image` to at least `kPictureSize` up front, or size it before the loop. The inflated length isn't checked against the expected picture size; `Z_OK` plus the row count seems enough for a benchmark. `compressBound(kPictureSize)` bounds the fill buffer, which assumes every picture is exactly `kPictureSize`.

The insert benchmarks change to match: "album insert:" splits into stored and compressed SQLite peers, and `AlbumOurs` labels its goal by algorithm. The save/load names become "sqlite+zlib". A check should pin down several things. `sink.Rows` equals `records` for both SQLite kinds. The compressed scan succeeds without throwing and yields the original picture bytes. Every "goal …" counter names a peer workload that is actually registered, so the report can pair each of our scans with its peer.